Find marks go missing when the view's drawn window starts partway into a record. This happens with a very long single line, or with a record of thousands of lines scrolled far in. Every match in sight should be marked at its true place, even when its record began above the drawn window.

Today CDisplayWindow records where its drawn document starts (m_start) and whether its first line is whole, but not the record or byte offset it was drawn from. ShownMarks in the console view can't tell where a record that was cut at the top begins within the drawn text. So when the window's first line isn't whole, it skips that record entirely. Its marks vanish, and that is wrong in exactly the long-line and many-line cases. RenderBetween already knows the record and the byte offset inside it where drawing began. I want it to hand those back in SWindowPlace, and the window should keep that place next to m_start, exposed read-only through Place(). Draw sets it from the place it renders from, and resets it to a default SWindowPlace in the branch that zeroes m_start and the valid range.

With that, ShownMarks can treat the begun record's bytes from Place().offset onward as what is drawn. It can clamp mark edges to that offset, measure drawn lengths relative to the first drawn byte, and drop the cut-record special case. When showing the tail, or when the offset is zero, nothing changes. A test should add one 120,000-character line and a 3,000-line record, each holding one NEEDLE. It should scroll to each match plus one row up and assert that Place().offset is non-zero. It should then check that exactly one mark appears, spanning the match's six characters.